The program takes too long to show its main window. It loads resources it doesn't need yet, and on a first start it also builds the dictionary notice. We also have no reliable way to measure how long start-up takes. We want a faster start and a repeatable measure of when the program is first ready.

Right now main creates the window, calls showMaximized and FormCreate, then enters the event loop. Nothing in the code marks the moment the first loop turn happens, so any timing I take from outside includes guesswork. The elsewhere work makes TMain stop reading the Zahl texts eagerly. It also defers the "Wörterbuch nicht gefunden" message with a zero-delay timer. That means on a first start the message box is queued for the first loop turn, not shown during construction.

To measure this, main checks for the KALVORA_READY_PROBE environment variable. When it is set, main queues its own zero-delay single shot on the app. That shot prints "ready" with the QDeadlineTimer::current() nanoseconds, flushes stdout, and calls std::_Exit(0). _Exit skips destructors and the normal shutdown path, so the process ends at once without touching dialogs or saving.

I queue the probe before showMaximized and FormCreate run. That ordering matters: the probe is queued before the deferred Inform, so it fires first and the process ends before the notice ever opens. The dictionary file has already been written by then, during start-up, so the probe still marks the point where a first start is done.

A test should start the program with the variable set, for both the first-start and normal-start cases. It should check that exactly one ready line with a number appears and that the exit code is 0.